Several sources no longer match the project's formatter. They were wrapped by hand: some lines run past the column limit, and others break where the formatter would not. Running the formatter rewrites them, so any later edit to these files carries unrelated whitespace churn and is harder to review. That includes the CallProfile test table, the profile reader, the starter profile text and the call test helpers. The wanted outcome is sources that the formatter leaves untouched, with the same behaviour and the same test expectations.

In the CallProfile test, the `head` string is built on a continuation line that probably runs past the column limit. Several rows of the bad-profile table are also split where the formatter would fill the line differently. For example, "a relative folder" puts `78` on the second line, and "a group-readable password file" puts its expected message beside other fields. The other files have the same problem. The profile reader has `Fail` calls with long messages on one line and short `Password` calls broken across two. The long string builders in `StarterProfile` and `CallWorld::ModemProfile` are grouped by hand.

I will run the formatter over these files as they are rather than re-wrap them by hand. Matching its output exactly keeps it from flagging them again. The cost is real. The formatter breaks these `+` chains after every operand past the first two, so the starter profile and the modem profile read much less like the text they produce. One option is to fence those builders off from the formatter. I prefer to keep the whole tree under one rule, and the string contents stay the same either way.

The main risk is an accidental change to a literal. Adjacent string literals joined across new line breaks must still join into the same text. The expected messages in the table must stay byte for byte the same, such as `file + ":6:1: in_dir: expected an absolute path"` and the mode 0640 text. The row order, the `Private`/`GroupReadable` modes and the exit codes 78 and 75 must not move either. No new test is needed. The existing profile and call tests should pass untouched, and a second run of the formatter should change nothing.